The test checking that the drop target answers copy only over a widget that takes files carries more bookkeeping than its claim needs. It keeps three separate effect variables per call, a row that offers every effect as well as copy-or-move, and a running count of expected drops that is re-checked after every row. That makes it longer and harder to read than the other tests being trimmed at the same time. I want a shorter test that still shows each case's answer and that only the one accepted drop raises files_dropped.

Right now the answers_at lambda sets three DWORDs (entered, over, dropped) to the offered effect. It passes their addresses to DragEnter, DragOver and Drop, each expected to return S_OK, then packs the three into a vector. The rows cover the taker, every effect offered, a move-only source, a widget with no files_dropped handlers, the root, a point outside the window, and a disabled taker. Inside the loop a drops_expected counter goes up whenever a row's answer is DROPEFFECT_COPY, and drops is compared to it after each row.

The three locals exist only to be gathered into a vector, so I can make that vector of three offered values first and pass &effects[0], [1] and [2] straight in. The "every effect offered" row adds DROPEFFECT_LINK to copy-or-move, and the "over the taker" row already shows that a copy-capable offer gets DROPEFFECT_COPY. I'm dropping it to keep the table to the distinct cases. The move-only row then moves to {51, 100}. I think each row should still use a point of its own so every move lands somewhere new, and {51, 100} is now free.

Without that row, the only row answering DROPEFFECT_COPY is "over the taker". The running counter then just goes 1, 1, 1…, so a single check after the loop that drops equals 1 says the same thing more plainly. The message "a refused drop raises nothing" stays. What I lose is knowing which row raised a stray drop. The per-row answer check still names the row, so a wrongly accepted drop would almost certainly show up there first. The final DragLeave check returning S_OK stays as it is.

So the test should still pin down three things. Enter, over and drop each answer DROPEFFECT_COPY over an enabled taker offered copy or move. They answer DROPEFFECT_NONE for a move-only source, a widget without handlers, the root, outside the window, and a disabled taker. And across the whole table exactly one drop reaches the handler. Nothing outside this test needs to change for it.